The command-line tool can create, inspect and edit terminal projects and read the terminal's clock, but it cannot move a program between the PC and a terminal over a serial port. Users want three commands: "download" to send a project to the terminal, "verify" to compare the terminal's program with a project, and "upload" to read the terminal's program into a file. Each should take the port, a binary/ASCII choice and a COM delay, with help text in Czech, German and English like the existing commands.

Today the dispatch table kCommands is a std::array of six Command entries. Each entry holds a name, a usage line, a description in three languages (Czech, German, English) and a run function taking a CommandContext. The last entry is "clock", backed by RunClock. findCommand looks a name up in this table, so a command becomes reachable only once it has an entry there. The serial transfer itself probably lives in a separate cli/TransferCommands module that declares RunDownload, RunVerify and RunUpload. This file only has to include that header and register the three commands.

The array size is explicit, so it has to go from 6 to 9. A mismatch either fails to compile (too many initializers) or leaves value-initialized entries with a null run pointer that findCommand could return. The usage strings should name the same options the handlers parse: --port NAME, --binary or --ascii, and --com-delay MS. Download and verify take an input FILE.kyr, while upload takes an OUT.kyr to write. Tests should check that findCommand resolves all three new names, that the existing six are still found, and that the help output lists the new usages with all three translations.